The series ("Серия боев") view is getting a charts tab ("Графики"), but the Excel workbook saved for a series holds only the numeric sheets. The exported file should carry the same charts, built from the experience and damage data, so it matches what users see in the app.

Today SaveSeriesWorkbook walks the list of sheets, calls FillWorksheet for each table with the shared format and NumberFormats, activates the "Опыт" sheet and then closes the workbook with workbook_close. Nothing in that path draws charts, so the new on-screen charts tab has no counterpart in the file. I want chart building kept out of this routine. The plan is a separate export/workbook_charts module. A BuildSeriesCharts function takes tables.exp and tables.damage and returns chart descriptions, and AddChartsSheet writes them into the workbook. Its third argument is tables.exp, probably because the chart series ranges refer back to cells on the experience sheet.

The call has to come after the data sheets are filled, since the ranges point at them. It also has to come before "Опыт" is activated, so the file still opens on experience. A series with no replays should probably yield an empty chart set without an error. A test should confirm that the saved workbook gains a charts sheet, that "Опыт" stays active, and that the window test lists "Графики" after "Дополнительно".